The `anyDouble` check in `TPDFExport::DrawFrame` and the PdfDrawFrame test table are not laid out the way the project's formatter lays them out. Reformatting them would add noise to every diff that later touches these lines. They should match the formatter's output, with no change in behaviour.

In `DrawFrame`, `anyDouble` is true if any present side (left, right, top, bottom) has style `fsDouble`. Its initializer starts on a new line after the `=`. The formatter instead keeps the first operand on the declaration line and lines the continuation operands up under it. The logic, the operand order and the short-circuit `||` chain all stay exactly as they are. Only the whitespace moves, so the outer and inner double-line coordinates are computed just as before.

The test file for `PdfDrawFrame` has the same problem. One case name and its lambda could share a line. Several `side(...) + side(...)` sums run past the column limit and need breaking at the `+`. One `Lines{...}` literal should hang from the first operand instead of opening its own line. I reflow those while keeping every expected string unchanged. No new tests are needed. The existing cases still run the same sequence of expectations and should pass unchanged, which confirms the rewrap changed nothing. Other files may also need a formatter pass, and I still need to check them.